Showing a path in the file manager is only usable as a command handler today. Its result is packaged as a JSON command reply. Other native code that wants to reveal a file has to go through that reply shape. Instead, the reveal should be an ordinary operation that succeeds or returns an error, and the command should be built on top of it.

Right now `open_path` canonicalizes the path and tries `show_in_file_manager` on its URI. If that fails, it falls back to `open_parent_folder`. On success it returns `json(nullptr)`, and otherwise `make_error(failure)`. The desktop logic itself is fine. The trouble is that it returns a `CommandResult`, which ties it to the command layer through the include of files/commands.h.

I'll rename it to `reveal_in_file_manager`, returning `Status<>`, and declare it in a new files/reveal.h header. Success paths return `ok_unit`. The failure text is still built with `make_error(failure)`, so the message stays the same. The `open_path` command moves to its own source file. It calls the reveal, passes back `shown.error()` on failure, and gives `json(nullptr)` on success, so callers of the command see the same replies as before. This fits the broader move toward plain `Status`/`Result` operations underneath commands. A test should check that `open_path` still returns null on success and carries the same error text when both showing and the parent-folder fallback fail.